Replacing an element on a page through the mask has no tests beside the packing ones. Nothing checks where the mask can move, how a click in a zoomed view maps to page coordinates, what validating actually copies, or which source pictures are refused before the mask appears. These are the steps where an off-by-one or a rounding slip would quietly damage a neighbouring element, so they should be pinned down. The packing tests have also grown a few checks that only repeat what other cases already show, and they can be trimmed.

Today this file is about packing only: the insertion point, page growth, and single and multi-file adds. Its opening comment says so. It also holds a direct test of `PageBitmap` growth: resizing keeps earlier rows, fills new area with the given colour, clips drawing at the edges, and throws `TessellaError` on an absurd size. `OnlyAnElementThePageWouldCutWarnsTooWide` checks the pixels of the fourth and fifth elements before going on to its real subject, the too-wide warning. Replacing with the mask is not exercised here at all.

I'll add a fixture on top of `PageFixture` for the replace flow. It opens a 256-wide page and puts five 64×64 elements in with `PagePacker::placeAtInsertionPoint` directly rather than through `addOne`, so no prompts get in the way. That gives a 256×128 page, which I assert in `SetUp`, with three empty 64×64 slots at the bottom right. The source picture is a plain yellow 64×64, so anything it touches is easy to spot. A helper expects the information message and starts the mask.

The first case puts the mask flush against the right and bottom edges. The ranges reported to the view should be 0 to 192 across and −64 to 0 down, because the vertical controls hold −Y. A coarse X of 500 must be clamped to 192, and moving Y to −64 must place the mask at 192, 64, with the position text reading "192 x 64". After validating, both corners of that slot are yellow. The pixel just left of it stays magenta and the one just above still belongs to element 4. The page size is unchanged and `modified` is set again. That is exactly the off-by-one border I want held.

The second case covers clicks. At zoom 2, a click at 101, 30 gives 50.5 and 15. The 50.5 must round to 50, ties to even, not 51. The mask rectangle sent to the view is then in view pixels, 100, 30, 128×128. A click far outside is clamped to 192, 64. I also check `MaskGeometry` alone at a scale of 0.5, where the edges land on 0.5, 3.5, 16.5 and 17.5 and must come out as 0, 4, 16 and 18. That makes the rounding rule plain rather than implied.

The third case is the refusals, as a table. A 48×40 picture for 64×64 elements gets the error with its exact wording. A 36×36 picture for 36×36 elements asks the multiple-of-8 question, and answering No declines it. In both rows `start` fails, the mask stays hidden and the Validate command stays disabled. I use `SCOPED_TRACE` so a failure names its row.

To keep the file focused, I drop the two extra pixel checks in the too-wide test and leave a comment saying why the fifth element raises no prompt. I also drop the `PageBitmap` growth test from here. Whether its resize and clipping checks are covered elsewhere still needs a look before I rely on that. I'll update the opening comment to mention the mask. The names `ReplaceMask`, `MaskGeometry`, `kReplaceInformation`, `kMultipleOf8ReplaceQuestion` and the `events` fields the tests read (ranges, mask, position text, visibility, enabled commands) must all exist with the meaning I'm testing, so I'll check the fixture exposes them.